The maintenance menu's backup, restore and clean-up commands give almost no feedback. A backup that succeeds says nothing. A restore says nothing about how many estimates came in, or whether the old ones were replaced or kept. The clean-up confirmation names only the period, so the user cannot tell whether OK will wipe a few months or the whole estimate book, which is exactly what happens when the period dialog is accepted unchanged. Each command should report what it did in counts, and the clean-up question should state how many estimates it will delete out of how many.

Today `Back1Click` only shows a message when the backup wrote something and `report.unreadable` is non-empty. On an ordinary success it stays silent. `ReSt1Click` only surfaces `droppedNotice(report)`. `N16Click` builds its question from `periodText(tabs, span)` plus a fixed warning, runs `deleteFilteredEstimates` and rebuilds the tabs, without ever saying how many records were involved. The reports already carry counts: `report.estimates` and `report.path` for backup, `report.stored` and `report.deleted` for restore. So for those two commands the work is mostly turning the counts into messages. For backup I return early when nothing was written. I keep the unreadable notice as the only message when it applies, and otherwise name the count and the path, converting the path with `QFile::decodeName` so non-ASCII folders display correctly.

Restore has two meanings. A normal backup replaces the book, but a split file adds to it. I tell them apart by whether the chosen file's name holds "分割", using `nameHolds(fileSystemPath(chosen), ...)` from the file-name helpers. The restore code itself probably decides the same way, and I should check that the two agree so the message never claims a replace that did not happen. Only the bare file name goes in the text, not the full path.

For clean-up the real risk is the confirmation. The period dialog opens on the whole book, so pressing OK straight away selects everything, and the question looks the same as for one month. Before asking, I count inside one `source.run`: the filtered count, then the unfiltered count with `setFiltered(false)`, and I restore the filter afterwards so the view stays on the period. If the counts are equal and the book is non-empty, the question says every estimate goes. Otherwise it says how many of how many. An empty book falls to the second wording instead of claiming "all 0". I take the after-deletion count from `deleteFilteredEstimates` rather than recounting, which means it has to return how many it removed, and I need to confirm that it does. The result message appears only if `run` succeeded.

The tests should pin the exact question texts. With the one-month period in the existing test, it should read "見積帳の 3 件のうち 2 件を削除します。" between the warning and "削除してよろしいですか？", and after Yes the message "2 件の見積を削除しました。". Accepting the period dialog untouched should produce the all-estimates wording with 1. Answering No there must leave the record count at 1. The backup and restore messages deserve similar checks.